Filtering routers on a date-time column by typing only a date, such as 2023-05-14, finds nothing whenever the stored values carry a time of day. Users expect a bare date to mean the whole day. They should get every row from that day, whatever time is stored. Dates written as yyyy-MM-dd, M/d/yyyy or d.M.yyyy should all work. Text that is not a bare date should filter as it does today.

Today partFilter builds an exact-equality condition for FieldType::DateTime columns: the column compared with the quoted text. Stored values are probably in the "yyyy-MM-dd hh:mm:ss" form, so a typed "2023-05-14" matches only rows stored at exactly midnight, and even then only if the strings compare equal. A user who types just a day means the whole day. I'll first try to read the trimmed text as a bare date in the three forms a date field accepts. If it parses, I return a half-open range, column >= the ISO day and column < the ISO next day. That covers every time in the day without having to write "23:59:59". If it doesn't parse, for example when a time is included, the existing equality path stays.

Building the range with the ISO strings depends on string comparison ordering correctly, which holds for the canonical form. A range also beats a "like 'date%'" prefix match, because it doesn't depend on how text affinity or case-insensitive collation behaves. I need QDate and a small helper next to the others at the top. A test should check that a bare date in each format matches rows at midnight and at 23:59, that it excludes the next day's midnight, and that a full date-time still matches exactly.